While the player holds the mouse button on a view that tracks it (dragging, or pressing a scroll arrow), the main loop stops waiting for events and spins flat out, burning a full CPU core until the button is released. It should sleep like it does at other times, but still wake in time to deliver the hold notification after the usual delay. Separately, the network code needs to be pumped once per pass of the main loop, before any event is handled, so that data that has already arrived is processed ahead of the pass's other work.

Right now `WaitForEvent`, when the program is active, starts from `MillisUntilNextIdle()` and then forces the timeout to zero if the dirty region is non-empty or if `mTrackingView` is set. That second condition is the problem. For as long as any view tracks the mouse, `NextEvent` is polled with a zero timeout, so every pass returns at once and the loop busy-spins. Redrawing on a dirty region is a legitimate reason not to sleep. Tracking by itself is not, because pointer motion and button release arrive as events and wake the wait anyway.

The only thing tracking actually needs from the timer is the hold notification. `DoOnePass` sends `DoMouseHold` once `mTrackingView`, `mTrackingHold`, `mButtonDown == 1` and `!mHoldSent` hold and the button has been down long enough (`kHoldDelayMs`, 400 ms). If the loop sleeps the full idle wait, that could fire late. So I keep the dirty check as the only thing that forces zero. When those same hold conditions are true, I cap the timeout at the time left before the hold is due: `kHoldDelayMs` minus the time since `mButtonDownTime`, clamped at zero with `std::max` and combined with `std::min`. I compute the elapsed time as an unsigned difference of `ClockTime()` values and cast it to `int32_t`, so clock wrap does not produce a huge wait. Once the hold has been sent, `mHoldSent` is set and the cap no longer applies, so the loop goes back to normal waiting rather than spinning at zero. The 3D frame cap that follows stays as it is and still takes the minimum.

I prefer this to a fixed short timeout while tracking. A fixed value would either still wake far more often than needed or miss the delay. I also prefer it to leaving the zero timeout only for hold-tracking views: the spin would remain for exactly the scroll-arrow case. One thing I want to check is whether anything else quietly depended on the spin during tracking, such as edge scrolling via `UpdateEdges` or idlers that drag content. Those should still run through `MillisUntilNextIdle`'s idle timers, but that needs a look.

For the network, I add a hook pointer and context to the kernel, `mNetworkHook` and `mNetworkContext`, set through a setter in the header that reuses the existing `SoundHook` function type. `DoOnePass` calls the hook, if set, as its very first step, before `WaitForEvent`. That means it runs even when `mActive` is false, since the background early return comes later. That is deliberate: the network should keep flowing while the window is in the background. Data that arrives during a wait is picked up at the start of the next pass, so its latency is bounded by the wait timeout. The setter and the members have to be added to the kernel header alongside the existing sound-hook declarations.

While I am in this file, I also bring it into line with the formatting the neighbouring files are getting. Braces go on the same line as the function, the include of `<algorithm>` moves after the project headers, and long conditions are wrapped. This has no behavioural effect, and `<algorithm>` is still needed for the new `std::min` and `std::max`.

Tests should pin down the following. With a hold-tracking view and the button down, the timeout passed to `NextEvent` equals the remaining hold delay and never goes below zero. `DoMouseHold` still fires once, at about the delay. Tracking without hold, or after the hold was sent, no longer yields a zero timeout unless the screen is dirty. The network hook is called exactly once per pass, before any event dispatch, including while the program is inactive, and a null hook is simply skipped.